At start-up the main window loads the interval (area) schemes before it can be shown, so a file with very many schemes holds up the start. The window should be able to come up first and take the schemes once reading finishes. It must never leave the user or any code working on schemes that are still missing.

Today FormCreate calls LoadAreaSchemes synchronously after the expressions and matrix schemes. The file is already read on a background thread through m_areaPrefetch, but the UI thread still waits for that read before create() returns. I want an opt-in, so existing callers and tests keep the old behaviour. The MainFrmEnv flag areaSchemesWhenRead goes into m_areaSchemesWhenRead. When it is set and a prefetch exists, FormCreate calls awaitAreaSchemes instead. The prefetch gains whenRead, which fires from the reader thread if the read is still running, so the load has to be marshalled back to the GUI thread. Waiting only for the reader is not enough. A look at the schemes, or the user's first key or click, must also force the load. That is the reason for the input gate and for areaSchemesPending.

In the destructor I clear the pending state with m_state.setSchemesPending({}), so that nothing loads into a window being torn down. Tests should cover each trigger (reader end, a look, key, click) and show that a damaged store found late is still reported to the user. The main program then sets the flag.